Two problems show up in 3D plots. First, with cube normalisation switched on, segments that pass behind the eye are not clipped against the near plane. Lines that cross the viewer then show up as long streaks across the picture, and the near clipping works only in plain coordinates. Second, axis titles are drawn centred on the end point of each axis, so they sit on top of the axis line and its arrow tip. Segments should be clipped the same way whether or not normalisation is on. Axis names should sit past the end of each axis, on the side the axis points toward.

Right now `Depth` always measures `viewVector · (eye − p)` in world coordinates. When `cubeNormalisation` is set, `DrawSegment3D` skips clipping entirely and leaves it to the projection, as its comment says. The projection probably works on normalised points measured against `normEye`, so world depth is the wrong quantity in that mode. That is likely why the clipping was turned off there. The fix is to make `Depth` return the depth the projection actually uses: `viewVector · (normEye − Normalise(p))` when normalisation is on. After that the same near-plane clipping can run in both modes. The interpolation point `a + (b − a)·t` only stays correct if depth is linear along the segment in normalised space too. That holds if `Normalise` is affine (a per-axis scale and offset), which I still need to confirm. `Depth` is also used by `DrawAxes3D` to drop axis ends that lie behind the eye, so that test becomes consistent as well. Any other callers of `Depth` need checking too.

For the axis titles, `DrawFrameLabel` is currently called with anchor offsets 0,0, so each title is centred on the end point. I can take the axis direction on screen by projecting the axis midpoint, `axes[k][1] * 0.5`, and subtracting it from the projected end. I scale that by `ppx`/`ppy` so it is in pixels. Each component gives an anchor value of −1, 0 or 1. A component counts as 0 when it is under 0.3 of the other one, so near-vertical or near-horizontal axes get a centred label. I still need to check that the anchor sign convention in `DrawFrameLabel` (and the y-axis direction) puts the text outward and not inward.

Tests should check three things with normalisation on. A segment with one end behind the eye must come out clipped, not smeared. A segment entirely behind the eye must draw nothing. The anchors for axes pointing right, up or diagonally must place the title outside the end point.